The media-insights code is split across nested namespaces: data_room, request, and a feature namespace outside models. As a result, callers write long qualified names like vob::media_insights::data_room::MediaInsightsDcr. The room and request types should live directly in vob::media_insights, so code names them more simply and consistently.

This source file defines create, write and the rest of the room functions inside vob::media_insights::data_room. It also instantiates the JSON for MediaInsightsDcr and CreateMediaInsightsDcr under that nested name. The header declares the matching VOB_JSON_EXTERN lines under the same nested name, and the request header reaches into it as data_room::MediaInsightsDcr and data_room::compile. The nesting adds no separation worth keeping, so I am flattening it into vob::media_insights. Aliases would only add noise, so I won't use them.

Explicit instantiation has to name exactly the type the header declares as extern. The extern declaration, this file's instantiation and the doc comment's example in the JSON macro header therefore all need to change together. Inside MediaInsightsFamily, the forwarding statics named write, compile and write_payload now sit next to free functions with the same names. I'll qualify them as media_insights::… so they don't resolve to themselves. The header's using of ConsumerRequirements becomes models::feature, and the fuzz list and tests need updating to match. The envelope tests should still show every version reading and writing back unchanged under the new names.